When the periodic recovery copy of a score cannot be written, for example because the recovery folder has been replaced by a plain file, the failure is lost and the score is treated as already saved. No new copy is attempted until the user edits again. A failed write should be retried on later ticks while the score is unchanged, quietly and without asking the user anything.

Today writeDue waits on the previous write through finishWriting, which calls pending_.get() and throws away the error string that store.keep returns. It then asks recovery_.due() for a copy and calls recovery_.written(*copy) at once, before the async write has even started. So ScoreRecovery believes the copy landed whether it did or not. Because due() probably reports nothing once a copy counts as written, a failed write is never repeated until history changes again. I plan to keep the copy in a shared member, copy_, that the async task also holds. finishWriting will pass the outcome to a new writeEnded. Only on success will that call written and drop copy_. On failure it keeps copy_ and records the error for the timer to expose.

The copy must not be kept blindly. If the history revision has moved on, writeDue asks due() for a fresh copy. When the history becomes clean, copy_ is reset after finishWriting so an old copy cannot return. When store().ok() is false, nothing is attempted, since there is nowhere to write. After launching a write, the timer has to restart, so the next tick collects the result and retries if needed. The test should break the folder, make an edit, and wait for a non-empty error with no copy written. It should then restore the folder without editing and wait for the copy to appear containing the score. Finally, after finishWriting, it should check that the error is cleared and that no message was shown to the user.